Startup is slow because loading the preset file builds a tree of some forty thousand nodes, and every node pays for a separate heap allocation just to hold its value. We want node construction, both fresh and copied, to stop costing that extra allocation, with no change in how values are read or set and no change to the model's behaviour.

Right now each TreeItem constructor does new QVariant for itemValue: the data constructor wraps the passed value, and the copy constructor duplicates *source->itemValue. The destructor then deletes itemValue. With a tree this size built at every start, that is one heap allocation per node on top of the QObject itself. I'll give the item a QVariant member, ownValue, and have itemValue point at it by default. itemValue stays a pointer because the rest of the code reads through it. Code elsewhere may repoint itemValue at a value it allocated itself, but I still need to confirm that. So the destructor frees it only when it does not point at ownValue.

Initialization order matters. ownValue is declared at the head of the private section, and taking &ownValue in the initializer is fine whatever the declaration order: only its address is stored, not its value. In the copy constructor ownValue copies from *source->itemValue, not from source->ownValue, so a source whose itemValue points somewhere else still copies the right value. A test should check that a copied subtree keeps each node's value. It should also check that destroying items whose value was set through the existing slots neither leaks nor double-frees.